Printed barcode labels from the label window can land slightly off the sheet's cells on some printers, and there is no way to correct for it. Users need to shift the printout across and down by a small amount, optionally with cut borders, and have the setting remembered.

Today the label window has a single fixed-width left column. It holds the books, pupils, sheet and order choices, plus the summary and the save, print and close buttons. Nothing in it lets the user compensate for a printer that puts everything a little off. I add a printer adjustment group holding two QDoubleSpinBox offsets (across and down) and a QCheckBox for cut borders. An adjustment() accessor bundles these into a PrinterAdjustment value from the labels header, so the output code takes one value rather than reading widgets. The comment says the shift goes into the PDF too. saveAdjustment() persists it, probably through HomeworkDb, since that is now included. loadFromState() should restore it while loading_ is still true, so refresh() does not run half-built.

One column would grow too tall, so I split it. "What" (books, pupils, order) goes first. "Paper" (sheet, adjustment, summary, buttons) sits beside it, and the preview stays on the right. The offsets are capped at kLargestOffset. The unprintable edge constant suggests I warn when a shift pushes labels into roughly the 4.2 mm many laser printers leave blank. Tests should pin that the offsets reach the output, that the limits hold, and that the setting survives reopening the window.